The handset simulator cannot stand in for one handset that serves both sign-up and information mode. ATI9 should answer according to the preparation commands that came before it: a configurable information-mode text after information mode's initialisation string, the sign-up answer after the sign-up module's reset, with settings-only commands leaving it alone. A long paced information line must reach the store as one whole line. Scripts and the command line (`--i9-info`, plus `info` and `i9-info` script lines) need to set the ATI9 text and store contents. The store's F query should count records rather than lines.

The simulator fixture starts a simulated handset on a socket and drives it with a `Host`. The paced-output test opens the port, sets the baud rate with `SetState`, and then waits until the simulator reports that `hostSpeed` matches. The new test has to do the same at 9600, so I will pull those steps into an `OpenAt(host, baud)` helper. Both tests will use it, and the wait on `hostSpeed` stays inside it so nothing writes before the line speed has taken.

The real need is ATI9. The client's sign-up code and its information-mode code both send preparation strings and then read I9, and they expect different answers from what is really one handset. I will add `SimConfig::i9InfoText`, which is the text I9 gives once information mode has prepared the handset. The test sends a series of preparations. A bare `E0` gives "0". The full information-mode string `E0&D2&C1&S0V1Q0\V1\X1#B1#C1#I1S0=0S7=50`, sent as one command, gives the configured "1". `&D2&C1` on its own leaves the answer at "1", because settings alone should not change the mode. `&FE0`, the sign-up module's reset, brings it back to "0".

I would rather keep this as state the simulator tracks from what it parses. The other option is to key I9 off the exact string, but that breaks as soon as the preparation is split across commands or followed by plain settings. Which part of the information string sets the mode still needs a check against the real modem handling when I write the parser. What the test pins down is only the observable order of answers.

After the preparations, the same session goes into information mode with `@S`. On an empty store 8, `<8F>` should answer `<F:8:0/200>`. Then comes a write of 256 three-digit values, 768 characters, with pacing on at 9600. The reply must be `<1:8:1>`, and `sim->Info().at(8)` must hold exactly one line equal to the data. This checks that paced input is put back together before the line protocol sees it, rather than handed over in pieces. A split line would show up as several store entries or as an error.

The F query should count records, not lines. In the store's unit test I will add store 6 with three frame lines in wire form, where the ninth byte is a flag marking a record's last line. The flags are 004, 006 and 002, and `<6F>` should answer `<F:6:2/3>`, which is two records in three lines with `infoCapacity` of 3. The line-count answers for stores 4 and 5 and the full error on store 4 stay as they are. So only F needs to learn about records, and append, read and delete keep working in lines.

Scripts need a way to fill these in. `LoadScript` gains an `i9-info` line that sets the text, and `info` lines that append to a numbered store, several lines per store allowed. A non-numeric store, as in `info\tx\t001`, must make loading fail. The program's help must document `--i9-info` next to `--info`. The existing script checks for mails, bodies, faults and bad-line reporting stay unchanged.